When a table file was not loaded at start, the message shown says it is kept beside under a ".refused.txt" name, "and the table was saved in its place". Users cannot tell which table is meant, since "the table" could just as well be the refused file. The message should say plainly that the new one was saved in its place, in English and in the translations.

Today keptMessage builds the text from three parts: the path, a fixed middle clause, then the kept path followed by "\", and the table was saved in its place". The translatable form under the "CoreMessage" context carries the same wording with %1 and %2. So both the core string and the translation source have to change together, or the lookup that maps the English message to its translation stops matching. I keep the sentence shape and the placeholders and change only the closing clause to "and the new one was saved in its place". That is the smallest wording that clearly points at the freshly written file and leaves the refused one alone.

In this test, the expected text for two refused files, ParamGrid and ParamZub, joined by "\r" with a final period, needs the new ending in both places. The Qt-side test should check the translated window message, not just the kept file's name. It should assert that the message ends with the Russian clause "», а новый записан на его место.", so the translation file probably needs updating too.